Random date and timestamp columns do not cover the real calendar. The current tests only accept drawn dates up to day 30 and no 29 February, so days that really exist are left out. It is also unclear whether the time of day in a timestamp's bounds is respected. Wanted: every real day between the bounds can come up, and a timestamp draw stays within both the date and the time of its bounds. Otherwise generated test data misses legitimate values such as month-ends and leap days.

In the date check of DatesAndTimesStayInBoundsAndAreValid, each drawn value is read back with DateScanLowLevel in "DD.MM.YYYY". The check also asserts that the day is at most 30 and that February never goes past 28. Those two assertions encode a generator that dodges impossible days by never drawing them, which also excludes every 31st and every leap day. The scanner's documentation now names 29 February outside a leap year as unreadable. Reading the value back with DateScanLowLevel is therefore enough to catch an invented day, and the caps only stand in the way of a generator that follows the real calendar. I drop them and keep the readability assertion and the (year, month, day) bound checks as they are. The generator itself probably needs to draw over real day numbers rather than a simplified 30-day month; I still need to check how it computes its spans.

I also want a timestamp case that shows the time part of the bounds counts. The span runs from "2020-02-29 11:58 PM" to "2020-03-01 12:01 AM". It crosses midnight, and the starting date is a leap day that the old caps would have rejected. It also involves the 12-hour edge where 12:00 AM means midnight. With minute resolution there are exactly four values, so 400 draws should produce all four and nothing else. The chance of missing one is negligible. I check the whole set with EXPECT_EQ, which pins both bounds as inclusive and shows that no value outside them appears. The meaning of type code 93 and of sFormat "%d" on the column is unclear to me, so I use them as the existing helpers expect.